Computing recovery data with the GFNI path spends too much time preparing factors instead of multiplying. Each batch of inputs needs a full grid of factors, one per output and source, and turning every factor into its bit-matrix form is slow. On top of that, only whole groups of four outputs get the fast shared-load kernel, so any leftover outputs fall back to slower per-output work. I want a way to hand over a whole grid of factors once, have it prepared cheaply, and then multiply-add all outputs from all sources quickly, including when the output count is not a multiple of four.

Today a GFNI `GfMultiplier` gets its operands by calling `Gf16::Multiply` sixteen times to find the products with single bits, then `BitMatrix` builds each of the four 8x8 matrices with a nested loop that touches every input and output bit one by one, and finally the lanes are spread into the two 512-bit operands. `MulAddOutputs` runs `GfniMulAddGroup` over outputs in steps of `kGroupOutputs`, reading each operand as `multipliers[o * count + i]`, so the operands for one source sit `count` multipliers apart across the group's outputs. Outputs beyond the last full group of four are left to the code after that loop, which does not share source loads.

The cost is in preparation, not in the kernel. A batch needs outputs times sources factors, often thousands, and each pays for sixteen table multiplies and sixty-four bit extractions per matrix. I can build the single-bit products by doubling: start from the factor, shift left, and reduce with 0x1100B when bit 15 was set. `BitMatrix` can gather the eight relevant bytes into one word keyed by input bit, transpose it as an 8x8 bit matrix with the usual three mask-and-shift steps, and byte-swap so output bit i lands at byte 7 - i, which is the layout the old loop produced. I'll pull this into `FactorMatrices` and `MatrixLanes` so the `GfMultiplier` constructor and the new grid share one path rather than keeping two copies.

For the grid itself I want the operands laid out as the kernel reads them: per group of up to four outputs, source by source, the group's outputs side by side, each operand sixteen words (`kGfniLaneWords`). Rather than fork `GfniGroupTile`, I'll make it and `GfniMulAddGroup` take an operand accessor and an output count as template parameters. The existing `MulAddOutputs` call passes a lambda that reproduces its current `o * count + i` indexing, and the grid passes a small struct that indexes its contiguous block. I could instead build an array of `GfMultiplier` and reuse `MulAddOutputs` unchanged, but that keeps the scattered layout, the per-object overhead, and the weak handling of the remainder.

The remainder gets its own instantiation: a group of `std::min(kGroupOutputs, outputs - first)` outputs, dispatched by a switch to sizes 4, 3, 2 or 1. Each group's base is `first * count * kGfniLaneWords`, which is right because every earlier group is full, and the constructor must write the last group with the same smaller stride it is read with. Register pressure only shrinks with fewer outputs, so the tile of four blocks stays fine.

When the kernel is not supported or not GFNI, the grid falls back to building ordinary multipliers in output-major order and calls `MulAddOutputs`, so it behaves the same on every machine. Zero outputs or zero sources return early; otherwise `GfniMulAddGrid` would still be safe, but `MulAddOutputs` with an empty multiplier array is worth avoiding. The header needs the new class declaration with its kernel, counts, lanes vector and multiplier vector, and `<algorithm>` is needed for `std::min`; callers that currently build per-factor multipliers for recovery probably want switching to the grid, which still needs a look.

Tests should check that the new `BitMatrix` and doubling give the same operands as the old table-based construction for factors such as 0, 1, values with bit 15 set, and random ones; that the grid's result matches per-factor `MulAdd` for output counts from 1 through at least 9, so groups of 1, 2, 3 and 4 are all hit, with block counts both multiples of the tile and not; and that the portable fallback matches too.